Several tests in the word server harness test file repeat the same small calculations by hand. One helper reads an int32 from the file's bytes with its own memcpy because the shared reader sits further down the file. The sector byte offset formula appears once inline and once as a local lambda. Two tests build the same two pipe socket names character for character. I would like each of these computed in one place, so a change to the compound file layout or to the office's pipe naming is made once, and the tests behave exactly as they do today.

The test file corrupts compound files in two ways. ZeroFatSectors walks the 109 FAT entries in the header, starting at byte 76, and blanks each listed sector. ZeroDirectorySectors follows the directory chain from the header's start sector at byte 48 and blanks every sector on it. Both need the same two things: the int32 at a byte offset, and the byte offset where a 512-byte sector starts, which is (sector + 1) * 512. Int32At already exists, but it is defined after ZeroFatSectors. That is why ZeroFatSectors does its own memcpy. The offset formula is written inline in ZeroFatSectors and again as the sectorOffset lambda in ZeroDirectorySectors, and the next lambda has to capture it.

The fix is to move Int32At above ZeroFatSectors and add a free SectorOffset function beside it. Both zeroing helpers then call those two. The next lambda then captures only bytes. I prefer this to keeping the lambda and copying it into ZeroFatSectors, because a third copy is the duplication I am trying to remove. Free functions in this file's scope match how Int32At is already written.

The order of the guard in ZeroFatSectors has to stay as it is. The offset is computed before the check that sector >= 0 and offset < bytes.size(). For a negative entry, such as a free marker, the cast to size_t gives an offset that is never used, because the sector >= 0 test rejects it first. Moving the calculation into SectorOffset gives the same value, so the guard still decides alone. The directory walk's guards also stay the same: the sector must be non-negative, its offset must be inside the file, and it must not have been zeroed before.

The second duplication is in the two tests that watch the office's sockets. One checks that a run leaves nothing in /tmp or the temporary folder. The other checks that the start after a killed run cleans up. Each builds the prefix of the harness's own pipe socket in /tmp from the user id, "_wexolt-", the child's pid and a trailing dash. Each also builds the path of the socket of the pipe named after the first profile, from the scope's private folder plus "office/slot-0". I will put these behind two helpers, one taking the harness pid and one taking the PrivateTempScope, next to TemporaryFolderOf. If the naming scheme in the office code changes, only one spot in the tests then needs updating. The "slot-0" spelling still has to agree with how the profile code names its slot folders. I will check that it still agrees, since the slot folder naming is being pulled into its own function there too.

No behaviour is supposed to change, so nothing else needs to move. The prefix helper must keep the trailing dash. The tests match socket names with starts_with, and without the dash the pid 12 would also match 123. Both tests still compute the own-pipe prefix only after StartChildProcess returns a positive pid, because the prefix depends on it.

The existing tests are the check here. The damaged-document tests that call ZeroFatSectors and ZeroDirectorySectors should still pass with the same results. The two socket tests should still see the office's own pipe and profile pipe while the run is going, and should still find both gone afterwards. If either socket test stops seeing a socket, the new helper has built the name differently from before.